An RTF font name read with a \u8232 (line break) or \u-4 (picture place holder, U+FFFC) in it keeps those characters. The writer saves them as control words or drops them, so the document does not read back the same after a save. Such names should leave those characters out.

Today fontNameChar drops only single-byte control characters below 0x20, such as a tab or a line end. Every other UTF-8 sequence is appended while the name stays within RtfLimits::MaxFontNameLength. U+2028 and U+FFFC are multi-byte, so they pass that check and end up in the name. The writer probably treats these two characters specially, writing a line break as a control word and leaving a picture's place holder out, so the saved name differs from the one that was read. I will compare the sequence against the two exact UTF-8 byte strings, E2 80 A8 and EF BF BC, and return early, as the control-character check already does. A broader filter over all of Unicode would drop characters the writer round-trips fine.

Because the check runs before the length test, a skipped character uses none of the limit. The test adds a font whose name has \u-4? and \u8232? inside "Object". It checks that the run's font reads as "Object" and that writeRtf followed by a read gives back the same document.